Sorting a grid column today reads every remaining row of its SELECT and reorders them in memory. On large lists, such as 100k rows or more, that is slow and uses a lot of memory. Sorting should instead let the database order the rows while the list is still only partly read. The order must stay the same as now, with Chinese text in pinyin order.

This header registers round_half_even and the pinyin collation on every open, and it exposes comparePinyin. That function uses a static zh_CN collator that ignores case and falls back to comparing by code when the collator calls two texts equal. The grid model's sortByColumn reads all rows and sorts them in memory. I want it to re-run the statement ordered by the column while rows are still unread. That means SQLite has to order exactly the way the in-memory sort does: empty and NULL first, then numbers, then text in pinyin order. A plain COLLATE pinyin is not enough, because the grid's ordering also mixes values by type.

So the grid code gets a sort function registered on the connection next to the collation, inside open(). It needs the same collator, so I pull that collator out of comparePinyin into pinyinCollator(), which returns a const reference to a single static instance. I keep comparePinyin's tie-break by code, so both paths agree. The grid's sort function probably builds keys from the collator; I should check that it applies the same tie-break. The header comment then names the grid's sort function among the things registered on each open. A test should check that sorting by statement and sorting in memory give identical orders, including for mixed case and equal-collating texts.